The test helpers that make a file and hold it the way a writer does, either in this process or in a separate child process, live privately inside one test file. Other tests that exercise holds, such as those for save notes and held temporary files, cannot reuse them and would have to copy them. When the child process fails to hold its file, it is also left paused forever instead of being stopped. The hold-rules test header should offer both helpers to every test, a failed hold should leave no process behind, and running work in a child should not be hand-written twice.

This header already gathers what the hold tests share in the holdrules namespace, including EndsWithin, which forks a child, runs Work there, and reads its result back through a pipe it sets up itself. One test file keeps its own makeHeld, which opens a path with O_CREAT | O_EXCL | O_CLOEXEC at mode 0600 and calls HoldNewFile on it, closing the descriptor and returning -1 unless the result is tNewFileHold::Held. It also keeps heldByAnotherProcess, which forks a child that calls makeHeld, reports one byte over a pipe, and then pauses until it is killed. Because both are local to that file, any other test that needs a held file, or one held by a different process, has to copy them.

I am moving both into this header as MakeHeld and HeldByAnotherProcess, with unchanged behaviour apart from one fix. When the child does not report a successful hold, the old helper returned -1 and left that child paused forever, and nothing else knew its pid. Now, when the hold fails and the fork did produce a child, I send it SIGKILL and reap it with waitpid before returning -1. The old test file then calls the shared helpers, and its case for a file held by a writer of this process, along with the test that a hold ends with its program, keep working.

I am also reducing the fork-and-pipe code duplicated across files. EndsWithin gets its child and the read end of the pipe from childprocess::Start in ChildProcess.h, which is included here. If no read end comes back, it returns nothing. Otherwise it polls and reads that single descriptor as before, closes it afterwards, and keeps its existing deadline and kill logic. HeldByAnotherProcess keeps its own pipe because it needs a ready signal from a child that then stays alive, not the output of a child that finishes.

HoldNewFile now takes a folder argument, while MakeHeld still calls it with two arguments. The default folder probably resolves relative to the working directory, and that still needs a look. The tests should show three things: a file held in this process is not removed, one held by another process survives until that process is killed, and a failed hold in the child returns -1 without leaving the child running.